When the batch export command is pointed at an output file the program reads, such as statcode.csv in the data folder, it fails with a usage error. Print refuses the same case as a file error. Export should do the same: return the file-error exit status and print only the explanatory message, so scripts see one consistent status from both commands.

Today RunExport turns every ExportStatus::Refused into UsageError(context.err, result.text). So an export whose --output names a file the program reads exits with ExitUsage, while print with --output ZR7Hline.csv exits with ExitFile. The refusal lives in the shared export code, and the batch layer cannot tell this refusal from the genuine argument refusals, which should stay usage errors. Matching on the message text would be brittle. I'll add an outputIsInput flag to ExportResult, set where the refusal is made. In RunExport I'll check it first, write result.text and a newline to context.err, and return ExitFile. The other refusals still go through UsageError.

The BatchRun test should compare stderr exactly: "The file statcode.csv is one of the files the program reads. An export never writes into them; please choose another output name." plus a newline. It should do this for every form of the folder name. The BatchExport test should expect ExitFile for m_data.Path() + "statcode.csv", and it already checks that nothing is written.